The store is one large interface, so every piece of code that touches it depends on all of it. The lease keeper needs only leases, and the run handlers need only runs. Each consumer should depend on just the part of the store it uses, so those parts can be understood, faked in tests and changed on their own.

Right now `list_runs` and `get_run` take member pointers of the form `Page<Info> (Store::*)(int, int)` and `std::vector<Result> (Store::*)(int64_t)`, and they call them on `services.store`. The store is being split into parts: leases, controllers, runs and so on. `LeaseKeeper` is moving to a `LeaseStore&`. The run listing and lookup methods will live on a `RunStore` part, so these templates have to name `RunStore::*` or the member pointers will not bind. How the handlers page, look up and form results stays the same.

Binding through `services.store.*runs` only works if `services.store` is a `RunStore` or derives from it. I still need to check that the composed store type inherits from `RunStore` and that the call sites pass `&RunStore::...` pointers. I could template over the owner type instead, but that hides which part the handlers depend on. Tests should still build and should show the run list and single-run responses unchanged.